Wrapped text in the launcher, such as coloured notes and warnings on this page, breaks lines where ImGui's built-in wrapping chooses, not consistently at spaces. It should break only at spaces, like other launcher pages and prompts, so that words and tokens stay whole and easy to read.

Today coloured_wrapped pushes the text colour and a wrap position of 0.0f, which means the window edge, and then draws with ImGui::TextUnformatted, mapping a null pointer to an empty string. Line breaking is left entirely to ImGui's own wrapping, which does not match the space-only breaking I want across the launcher. Other wrapped text needs the same fix: page_text_wrapped, the prompt helpers, tooltips and the setup progress text, plus the status-fitting code that measures height. I am adding one shared helper in the imgui layer instead of patching each page separately, and using a matching height function so measurement and drawing agree.

In this file the only change is to call that helper inside coloured_wrapped and include its header. The colour and wrap-position pushes and pops stay the same. Because the explicit null guard goes away, I need to make sure the helper treats a null pointer as empty text. A test should check that lines break only at spaces, that a single word longer than the wrap width is still drawn, and that null or empty input draws nothing and does not crash.